Other parts of the station have no way to follow what the monitor does. A history panel or recorder cannot learn when a run starts, when values change, when it ends or aborts, which slide is on screen, or when the monitor is going away. They have to poll, and they miss things. I want an observer interface on the monitor controller that reports these moments in order. Separately, a show message that arrives after Terminate must not touch the stored layout: if the operator closed the window, the saved Visible flag has to stay "0".

Today a terminated monitor already stops posting events to the host, and the existing test checks that a late ProcessMessage(1) adds no events. That test does not check persistence. I suspect the show path still records the window as visible in the settings store under the user's Layout\ZELMonitor key, so a late message can undo the operator's choice to close the window. I will pin that down with a test: hide the window with message 2, call Terminate, send messages 1 and 3, and expect "Visible" to still read "0". The fix probably belongs where the show and hide handling writes the flag. It should check whether the monitor is terminated before it writes anything, just as the event posting already does.

For followers, I want a MonitorObserver interface that CommonMonitor accepts through AddObserver. Its callbacks are RunStarted, ValuesChanged with the icons that changed, RunEnded with the worst level and the filed record and history, RunAborted with its record, ViewChanged with the shown slide show or none, and MonitorEnding. I could instead expose the host event stream, but that stream is exactly what a terminated monitor suppresses. It also carries none of the objects a follower needs, such as the record and the history it was filed into. Passing the SlideShow and the log pointers directly lets a follower use them without another lookup.

Order is the part that needs care, so the test records every call as a string and compares the whole sequence. In the scenario, Start is followed by a bore report, a click on Next, and End, and then a second Start is followed by Abort and Terminate. The expected order is: view at position 1 before the run is announced, started with the flange's name, changed BORE, view 2 after Next, ended with worst 3 and filed, then view 1, started, aborted filed, and finally ending. The view notice comes before the start notice. That means the controller has to emit ViewChanged wherever it resets the show to its first slide. An aborted run still passes its record, so abort must hand over whatever was filed. MonitorEnding has to fire during Terminate before the controller's state is torn down.

This touches the history handling too. A cancelled folder window must keep the current history so that a run ending afterwards still files into it. An average view that is replaced while it is on screen must redraw the same slide position rather than go blank. Those cases get their own history tests. Here I only need the header, the observer list in the controller, and notification calls at each transition.